Copying a table with Prenos2 into a target database whose columns are narrower than the source's, such as a shorter VARCHAR or a NUMERIC with fewer digits or less scale, can cut texts or round amounts without any warning. The copy should instead refuse that table with an error naming it and the column, and copy nothing from it.

Right now Prenos2 matches source fields to target columns by name. It fills sourceIndex and the quoted column list, then goes straight on to key lookup and moving rows. Nothing compares the shape of the two sides, so the target engine decides whether a long text or extra decimals get cut or rounded. My fix: once the column list is built and not empty, I prepare a SELECT of those columns from the target table inside the work transaction. I never execute it, only read its field metadata, and compare each pair against the source's FieldInfo.

For text, the target is narrower when its charLength is smaller. For exact numerics, it is narrower when its scale value is greater than the source's or its length (precision) is smaller. On the first mismatch I return through fail with "%1: pole %2 je v cílové databázi užší než ve zdroji, nic se nekopíruje", and no rows move. Widening is allowed, and pairs of mixed kinds are skipped. The test walks through VARCHAR and NUMERIC widen/narrow cases and checks ok, the added count, and the exact message.